When a QIF file holds several accounts, the GUI conversion has no way to ask the user which one to convert. The progress window just runs the conversion. The command line is getting a way to name the account. The GUI should ask too, with a list of the file's accounts and an "All of them" choice. It should preselect the account last taken for this Lodestrand account, or else the one with the most transactions, so that the right one is one click away.

frmSplash today carries out a run once it is on screen. It looks the account up, waits, converts, asks how dates read through ChooseInDialog when the file cannot tell, and reports a failure. RunServices gives it message and interrupt hooks, but nothing for choosing among several QIF accounts. ConversionRun is gaining SetChooseQifAccount, which passes through to CQIFFile, so the window only has to supply that chooser in Run, next to the date-order one.

I want the question to be injectable the way the other services are. I am adding an IListQuestion pointer to RunServices. Run always builds a QtListQuestion parented to the dialog, uses it when the pointer is null, and wraps whichever one applies with AskQifAccount, along with the trimmed Lodestrand account name and the preferred QIF account. The tests can then script the answer with a ScriptedList instead of driving a real list dialog. The preference arrives through a setter, SetPreferredQifAccount, placed next to the date-order setters. That leaves the caller, probably the main form, to look up what was taken last for this account. The caller still needs wiring for that. The class comment should also mention the new question and its order: account first, then dates.

Edge cases: the preferred name may be absent, or the file may not hold it, and then the account with the most transactions is preselected. The user may cancel. Tests should pin down the items offered, with "All of them" last, the preselected index in both cases, and that a cancel stops the run.